When a thread scans a part of a large text file, the buffer of parsed numbers it grows is backed by ordinary 4 KiB pages. Every page faults the first time it is touched, across megabytes per block. The buffer should use 2 MiB pages where the system allows, and be sized so that a growing share rarely needs a second reallocation.

Today ScannedValues::scan grows `values` with `new double[more]` whenever fewer than four slots remain. `more` is the largest of twice the capacity, the remaining text divided by 8 plus the count plus 64, and 4096. A block's numbers fill megabytes and are written from end to end, so with small pages each of those pages faults once. The block buffers are moving to allocate_in_large_pages from platform/memory.h, which hands out memory that is given back with free. I use the same allocator here. That means `values` changes from a default-deleting array to a unique_ptr with a Free deleter in the header, and any other place that assigns it needs checking.

From a quarter of a large page up, I round `more` up to whole 2 MiB pages, counted in doubles. The tail of the last page is already paid for, and it gives a share that keeps growing a chance to fit without another copy. Below that threshold the size stays as computed, so small files don't take a full page. The allocator can return null, so I throw std::bad_alloc to keep the old failure behaviour. A test should pin down that values scanned across a growth come out unchanged, including growth when count is zero.